Right now the interactive program only shows the version and then waits for Esc. It needs the real flow: start-up with a greeting and the project name, the main menu, confirmation before ending that warns about unsaved changes, and a spoken goodbye.

Today runInteractive ignores its arguments. It starts speech with the program folder, speaks "Pontelix - " and the version, loops on conGetKey until Esc, and finishes. I am splitting the program into phases in the header: startProgram, confirmExit, configure and finishProgram. Each phase can then be driven and tested on its own, and runInteractive only sequences them. The arguments go to setProgramArguments, and the first one names the project. Speech now starts from a sound directory read from config. A missing directory is no error, because the messages are then synthesized.

For edge cases, Esc at the name prompt with no name means we skip the menu but still say goodbye. The exit question is asked a second time only when projectHasUnsavedChanges, and cancelling says PXCANC. A headless test should run the real binary with a key script and check the transcript order. It should cover: greeting, Esc at the name giving PXDESIST then PXFIM, the double confirmation on unsaved changes, and exit status 0.